Several test files each carry their own private copy of a helper that runs an external program and collects its output. The copies are identical and drift-prone. The tests should share one helper for running a program and reading its output, so a fix or a change to the timeout lands in one place.

Today this mixer UI test file defines RunProgram in its anonymous namespace. It starts a QProcess and waits up to 10000 ms. If the program does not finish in that time, it returns a "<program did not finish>" marker. Otherwise it returns stdout followed by stderr, both decoded as UTF-8. The test file that queries pactl for the source mute state has a byte-identical copy. The desktop tests have a separate RunOn variant that sets DISPLAY and feeds xprop. Those callers are moving to a desktop.XProp method instead, so the only remaining need here is the plain runner.

I'll move RunProgram into a shared header under support, support/run_program.h, and include it here and in the pactl test. The shared version must keep exactly the same behaviour: the 10-second wait, the did-not-finish marker, and stdout then stderr. Callers parse or trim that output, and SourceMute calls trimmed() on it. The shared function needs to be inline, or live in a compiled support source, so that linking several test files does not produce duplicate definitions. The QProcess include may now be unused here, which is worth a look. No new test is needed. The existing mixer and mute tests still passing is the check.